The frame and interior-orientation tests check the wrong things. Some repeat the implementation's own arithmetic, such as an exact cos(atan(m)) expression or a floor of the same division. One test skips or passes with no checks when its inputs are refused. Neither the geometric construction of the interior orientation nor the case where the far corner is carried onto a horizontal line from the measuring point has a check against independent numbers. The tests should pin down what the construction has to produce, so that a refactor which changes the arithmetic but keeps the geometry still passes, and a real geometric error fails.

Today the frame tests lean on the code's own formulas. OutputSizeIsTheTrueSideOverTheSizeFactorRoundedDown recomputes largOut and altOut as the floor of the distance from maxB or maxA to rif, divided by grandezza. It also checks floorInt on a few literals. That test only restates the implementation. The division-point test closes with an exact EXPECT_EQ on c[1][2] against rif.x plus segnoX times 1.3 times cos(atan(m)). The metric checks just above it already say what matters: the points lie along the horizon, the rows are square to it, and the spacing is 1.3. The exact comparison ties the test to one way of writing the arithmetic, so any algebraically equal rewrite breaks it.

NoTablesForASideNoBitmapCouldHold is weaker still. It pushes Vh out to -1e9 and calls GTEST_SKIP if interiorOrientation refuses those inputs. If the orientation is built but the frame is refused, it asserts nothing. In most setups it probably ends up checking very little. I would rather spend that slot on a degenerate case the frame code really has to handle.

That case is the horizontal projection from the measuring point. Without an area the far corner is (1, 1). Q2 is where the line from Vv through that corner meets the side toward Vh, which I can compute with meetingPoint and slopeFrom using plain.mOrizz. If I put po at Q2's height, 300 to its right, the line from po to Q2 is level. The frame is meant to take slope 1 for that line so it still has a width. The test should check that maxB lies on the slope-1 line through po, that maxB also lies on the horizon through rif with slope mOrizzonte, and that largOut is positive. I use tolerances relative to the x offsets, because these coordinates can be large.

For the orientation itself I want numbers worked out by hand, not recomputed through the same code. I pick P at the origin, Vv at (-300, -300) and Vh at (900, -300). Then the centre line has slope 1 and the horizon has slope -1 with foot F at (300, 300). D is (-300, 300), the principal distance is 300√2 and r2 is 600. pv is (-300+300√2) along (1, 1). The slope of P-Vh is -1/3, E is (60√5, 180√5), r3 is √1080000, and po is Vh plus √540000 times (-1, 1). Each value has a closed form, so a tolerance of 1e-9 (1e-12 for slopes) is fair, and a slip in any step of the construction shows up on the field where it happens.

The same clean-up applies to the neighbouring test files. The overlay test stops checking the scratch slope pendenza, the exact drawing order and the colour list. It checks instead that an eye point beyond ten thousand pixels is not drawn. The text test stops checking the exact pox padding and the tooltip strings. In the bitmap tests the wide-row check becomes the width 3203 inside the padding loop, and the test that reads the shipped samples goes away. The window-command tests drop the exact origin-marks call list, the panel toggle and the exit test. A grid test is added for row lines every fiftieth row. I should still check that the helpers these tests use, such as meetingPoint and slopeFrom, and the InteriorOrientation fields mH, e and r3, exist under those names.

One edge case needs watching. If meetingPoint returns nothing for the rolled sample, the dereference would crash rather than fail cleanly. The sample is not degenerate, so it should return a point, but I will confirm that when I run the test.